Level 1 and the level 3/4 squadron code each carry their own copy of the saucer scan, the shot-versus-saucers loop and the one-second "hit shown" timeout. The copies can drift apart. One shared version is wanted, with unchanged behaviour on every level.

Today both level files walk ids from kFirstSaucerId up to a local kLastSaucerScanId of 2019. Each stops at the first missing object and skips invisible ones. For every visible saucer it calls ShotHitsSaucer with a level-specific hit frame and limit, and it notes whether any saucer was visible. Both also walk up to kLastSaucerId and apply the same rule with a local kHitShowMs of 1000. A saucer in frame 1, 3 or 4 for more than that long either vanishes (frame 4) or goes back to a rest frame. Level 1 rests on 0 or 2 and the squadron on 2 or 0, depending on levelPhase. Only the rest frame and the hit parameters differ, so I want them as arguments to shared helpers declared beside ShotHitsSaucer.

A generic visitor over visible saucers belongs in the common header next to kFirstSaucerId. The scan bound should move there too. The early-exit semantics must survive exactly. A missing id ends the walk, and an invisible one only skips. An exploded saucer still returns before wandering or firing. A test should pin that the hit show ends only after strictly more than 1000 ms. It should also pin that the correct rest frame is restored per level and phase, and that the any-saucer result is false when every saucer is hidden.